DML statements that use a RETURNING ... INTO clause do not give back any values today. UPDATE and DELETE run, but the rows they change or remove are lost to the caller. Clients that rely on RETURNING ... INTO, for example to read back the affected values without a second query, cannot work. The values should come back per iteration, as Oracle does.

At present runDelete translates the DELETE, binds its parameters and steps the statement once, then reports sqlite3_changes64. runUpdate does the same for each iteration. Neither has a way to hand back rows. The statement layer already knows the RETURNING columns, because it resolves them against the table. So I give both functions an optional ReturnedRows pointer that defaults to nullptr, and the header pulls in returning.h. With the default, every existing caller keeps working and skips the extra work. I prefer this to a separate SELECT before or after the DML: SQLite's own RETURNING clause yields exactly the affected rows, in the same statement, with no race.

When a collector is passed, the SQL gets the RETURNING suffix. Stepping then has to loop over SQLITE_ROW results instead of a single step, and each row is filed under its iteration. If one iteration produces more rows than maxRows allows, the statement fails with ORA-24369, which is the case of binds without callbacks. The DELETE case always files under iteration 0. Tests should pin down the returned values for UPDATE and DELETE, multi-iteration UPDATE rows landing in the right iteration, and the error when too many rows are returned.